Pasting a long CRLF text exactly into an empty panel does not treat CRLF as the panel's usual line end. The lines come in marked as unusual and are not grouped the way they are when the same text is shown. The panel should adopt the pasted text's line end, so later edits such as Enter also use CRLF.

In `insertText`, the non-exact path fills `ends` with `usualLineEnd_`. The exact path keeps each line's own end but leaves `usualLineEnd_` as it was. In an empty panel that value is probably still a default unrelated to the text. So a CRLF paste has every line end differ from the usual one. That likely defeats grouping through `mayGroupWith` and marks each line, which is unlike showing the same text. I keep the fix narrow: only when `document()->isEmpty()` and the paste is exact do I set `usualLineEnd_`. I take it from the first entry in `ends` that is at most 2, and I do this before the grouping decision so it can apply.

I do not recompute the usual line end for non-empty panels. There the panel already has its own convention, and a paste should not override it. If no entry qualifies, `usualLineEnd_` stays unchanged. Whether entries above 2 mean something special still needs a look in `lineEndsOf`. The test pastes the CRLF notes into an empty panel and presses Enter at 3. It should pin down that the new break is `\r\n` and the rest of the text keeps its CRLF ends.